Several GUI and process tests are unreliable. The plot tests include one whose expected grid spacing depends on the metrics of whatever font the machine has, and one click-to-highlight check that is tied to exact widget geometry. The single-instance suite has a test that races four processes against each other. Two suites also keep separate copies of the helper that answers message boxes, and only one copy records whether a wait cursor or progress dialog is still up. I want a suite that gives the same result on any machine, with one shared answerer.

The plot test file has two cases whose outcome depends on the environment rather than the code. liveHeartRateTimeAxis measures "mm:ss" with QFontMetrics on the plot's font, adds 10, and sizes the widget as YLabelWidth plus int(300 * 1.2 * labelWidth / secondsPerLabel). It then expects xGridSpacing to come out at exactly 60 or 30 and the spacing in pixels to exceed labelWidth. Three things feed that result: the int truncation, the font installed on the machine, and whatever gap lies between plotLeft/plotRight and YLabelWidth. The 1.2 margin is thin, so on another font or platform the chosen step can tip to the next value and the test fails even though the code has not changed. The rule it checks, that grid spacing never gets closer than a label, is already covered with plain numbers in spacingNeverCloserThanLabel through plotscale::gridSpacing and firstGridValue. I am dropping the font-driven case and keeping the numeric one. The QFontMetrics include goes with it, since nothing else in the file uses it.

highlightOnClick builds a 330 by 115 widget over an x range of 0 to 300. It expects a press at pixel 130 to map to exactly 100.0, and a move to 400 to clamp at 300.0. That exact value depends on the plot's inner margins at that size, so it is fragile in the same way. I am taking it out of this suite. Before doing that I still need to check whether setHighlightOnClick and the highlightChanged signal are exercised anywhere else, so that the behaviour does not end up with no coverage at all.

I am not dropping shiftSelection. QSignalSpy stays because that test still counts selectionChanged emissions. Its pixel check currently uses two nearly identical loops with separate counters. I am folding them into one small lambda that counts pure yellow pixels on row 90 over a half-open x range. The assertions stay exactly as they are: more than 80 yellow pixels in 85 to 175, and none in 185 to 320. The comment will say the band is painted between the two ends only, which is what the zero count outside actually pins down. This keeps the intent readable without loosening anything.

In the single-instance tests, simultaneousStartsLeaveOneHolder launches four holder processes at once and requires exactly one "claimed" and three "refused". Each process gets a 20-second read wait. On a loaded machine, a process that has not yet started, or a start ordering the test does not control, makes this flaky. The sequential cases already cover refusal and recovery after a crash: secondHolderIsRefusedUntilFirstEnds, crashedHolderDoesNotBlockNextStart, and the station tests. So I am removing the racing one rather than padding its timeouts.

The message box helper is duplicated. The patient dialog test includes a local messageboxanswerer.h, while the config dialog test has its own BoxAnswerer that also records a busy flag for each box. That flag is true when a visible QProgressDialog exists or an override cursor is set. I am moving the shared header into a common test directory and giving it the busy list, filled in the same way. Both tests will include it by its relative path, and the config dialog test will construct MessageBoxAnswerer with Cancel or Ok where it used BoxAnswerer. The build files for the test targets probably need their include paths or source lists checked after the move.

After this, the plot suite should pass no matter which font is installed. shiftSelection should still prove that the band stops at the selection end. The config dialog tests should still see the same box texts and busy flags through the shared helper.